On the power measurement window, the graph's right-click export of the power curve writes out `m_curve`, which is probably not the dissipation data the graph actually plots. The export should write exactly the curve on screen. This window also builds its own read-only result boxes and gold caption, so its look and focus behaviour can drift from the main window's. It should use the same shared helpers as the other windows.

Today `readout()` builds a line edit through the local `box()`, then makes it read-only and click-focus-only, so Tab skips it. `Label1` gets its gold background from a hand-built palette. The main window has its own private `resultBox` that does the same job as `readout()`. I am moving `resultBox` into the shared window-look code next to `goldLabel`. That lets `readout()` become a call to `resultBox(name, parent, kBoxWidth)`. `kBoxWidth` must be visible in this file, and I need to confirm it gives the same width `box()` gave, so the layout doesn't shift.

For `Label1` I switch to `goldLabel` with empty margins and set the object name "Label1" by hand, since `goldLabel` takes no name. The word wrap and the fixed width of 110 stay as they are. I should check that `goldLabel`'s palette still gives black text on `kLabelGold`.

The real bug is the `CWGraph4` menu's CSV lambda. It reads `m_curve.x` and `m_curve.y`, but the plotted power curve probably comes from `m_analysis.dissipation`. I am pointing the export at that directly rather than keeping `m_curve` in sync, so there is one source of truth. Once nothing else reads `m_curve`, it can probably go.

A test should export CSV after a recalculation and compare it with the dissipation data in the analysis. It should also check that the readouts are read-only, have click focus, and keep their width.